The FTP window test source does not match the formatting used in the rest of the project. It has single-line loop bodies, such as the ones in RandomBytes, RemoteCaptions and SelectOnly. It also has an assertion in Open and an expectation on labelCurrRemoteDir that run past the column limit or wrap awkwardly. The sibling file-list-view tests, the list view and the FTP dialog are being brought into the same layout at the same time. I want this test file reformatted to the project style with no change in behaviour, so that diffs stay clean and the formatter check passes across the code base.

This test file currently puts loop bodies on the same line as the for header. That happens in RandomBytes, RemoteCaptions and SelectOnly. In Open, the ASSERT_TRUE around PumpUntil breaks inside PumpUntil's argument list, after the lambda, with the 10000 timeout on its own line. The EXPECT_EQ on labelCurrRemoteDir->Caption() is one long line. The other files changing alongside get the same treatment. Short functions such as Quoted, StatusText, LocalPath and PopupOpened are expanded to multi-line bodies. Loop bodies move to their own indented line. Long ternaries and lambda arguments are re-wrapped. So this is clearly one formatter pass over the project, not a fix to logic.

The approach is to let the formatter's layout stand and not hand-tune anything. Each loop body gets its own line, indented under the header, without braces added. The ASSERT_TRUE call is broken right after its opening parenthesis, so the whole PumpUntil call, timeout included, sits on one continuation line. The `<< window->StatusText()` stream still follows on the next line. The EXPECT_EQ is split after its first argument, with the anonymous-versus-named ternary aligned under it. Every token, every string literal such as "Remote Dir: /pub" and "Remote Site: 127.0.0.1", and the 10000 timeout stay exactly as they are. Only whitespace and line breaks move.

The main risk is an accidental semantic change. A brace-less body must still bind only to its for loop. The `<<` message must still attach to ASSERT_TRUE so that a failure prints the status text. No lambda capture or argument order may shift. No new test is needed. The existing parameterised FtpWindow tests, anonymous and named, should pass unchanged, and a rerun of the formatter should report nothing left to fix in this file.